Display settings such as the screen format and the XY plot's X and Y sources are registered under hand-typed path strings like "Displ:XAxis", each with its own start value. Code elsewhere that reads these settings repeats the same strings and fallback values, for example reading the XY axes with ssCh1 and ssCh2 as defaults. If a path or start value drifts on one side, readers silently get the wrong value. I want the registration and the readers to share one definition of each display setting's name and start value, so they cannot disagree.

Right now TDisplaySettings::CreateDisplaySettings registers the format radio with the literal "Displ:Format". It registers the axis choices through AddSourceChoice with "Displ:XAxis" and ssCh1, and "Displ:YAxis" and ssCh2, both excluding SourcesFrom(ssXY, ssNone). Meanwhile RedrawXYLayer in the display services reads the same paths with ReadChoiceSetting and passes the same ssCh1 and ssCh2 fallbacks by hand. The channel and measurement settings are moving to shared key objects that carry the path and the start value. The display settings should follow that pattern through a DisplayKeys set in a display setting keys header.

For the format I only swap the literal for DisplayKeys.Format and keep the items and the AfterChange hook. For the axes I call root's AddSignalSourceHandler directly with DisplayKeys.XAxis and DisplayKeys.YAxis, SourceItems and the same excluded mask. The start value comes from the key instead of an .Initial argument. Going through AddSourceChoice would keep a separate start value at the call site, which is the duplication I'm trying to remove. Since AddSourceChoice is bypassed here, I still need to check whether it does anything else for these two settings, such as following signal enablement. Measurement's DisplSrc calls FollowSignals explicitly, and if the axes relied on that it must be kept. The key definitions must carry ssCh1 for X and ssCh2 for Y, or XY plots change their default pairing.

On the reader side, RedrawXYLayer switches to ReadSetting with the keys and no explicit fallback. Its existing bounds check against SignalRecordCount stays. A test should confirm that a fresh tree reads X as ssCh1 and Y as ssCh2, and that the format starts at its first item. It should also check that a value written through the handler is what RedrawXYLayer reads back.